Building histogram bins for many columns at once costs more memory traffic than it should. The whole output buffer is cleared in one sweep before any accumulation begins. For wide inputs the cleared cells have left the cache by the time they are used. I want the clearing to stop adding avoidable cache misses, with identical results.

Right now `fill` calls `std::fill_n` over all of `columns.size() * cells_per_column` cells up front. Only after that does it split the columns into passes of roughly `pass_width(cells_per_column)` columns and call `add_pass_of` on each slice. When there are many columns, that first sweep writes far more than the cache holds. So each pass reloads cells it zeroed long before, and that reload is a second full trip through memory. The fix is to zero each pass's slice, `count * cells_per_column` cells starting at `out + first * cells_per_column`, right before that pass accumulates into it. The cells are then still hot when the pass runs.

The slices do not overlap and together they cover exactly what the single fill covered, so the output stays the same. I am keeping the zeroing here rather than moving it into `add_pass_of`, which probably has other callers that I should check. A test should compare against a naive accumulation with several passes and uneven `count` splits, and with a buffer that holds garbage beforehand.